The crypto layer opens GUI windows itself: the certificate viewer, the PIN prompt and the signing confirmation. That ties it to the GUI code and to a display. The crypto code should ask the user through something the program supplies, and it should cancel cleanly when nothing is supplied.

Today CryptoV2::showCert calls qvcrypto::showCertificateWindow directly, and that function is declared next to the viewer's description code. acquirePrivateKey calls askPassword, and CryptoProfile::selectCert calls confirmDialog. Both of those come from UtilsGui/StandardDialogs.h. So any build of the crypto code pulls in window code. I want a small abstract interface with confirm, askPassword and showCertificate, plus a way for the GUI program to install an implementation at startup. Every call site then goes through the installed object. The obvious alternative is to keep the direct calls and add "no display" checks at each one, but that still leaves the dependency in place, so I'm not doing it.

The fallback when nothing is installed must cancel. confirm returns false, askPassword returns an empty string, and showCertificate returns false. With an empty PIN, acquirePrivateKey throws "Не введен пин-код" if a PIN is still needed. The install and lookup need a mutex. The storage should be heap-allocated so it is never destroyed at shutdown. The viewer header keeps describeCertificateForViewer and drops the window declaration, and the GUI side probably needs to implement the interface and install it. Tests should check the cancelling defaults and that an installed stub actually receives each call.